The internal helper that reads a connection's MySQL error number is called `corvanta_errno`. That name is too generic and can clash with a function of the same name elsewhere in the project. The helper's name should make clear that it reads the error from a link, and the connect and query retry logic must keep working exactly as it does now.

Right now `corvanta_errno($link)` wraps `mysqli_errno` in a try/catch and returns 2006 if it throws, so a dead handle counts as "server gone away". Two places depend on it. One is the readiness check in the connect path, after `SET SESSION sql_mode = ''` fails, where the result goes to `corvanta_server_away`. The other is the query retry loop, which checks for 1213 and backs off with `usleep`. The whole block sits inside `if (!function_exists("corvanta_open"))`, so that guard does nothing for a separate definition of `corvanta_errno` loaded from another file. That case is probably a fatal redeclare. I could wrap the helper in its own `function_exists` check, but then whichever definition loads first would win. The other one might not have the 2006 fallback, and the retry and failover decisions would quietly change.

So I rename the helper to something link-specific and update both call sites. I still need to search the rest of the project for other callers of the old name and decide which of them mean this helper. A test should confirm three things. A throwing `mysqli_errno` still gives 2006 and counts as server-away. A 1213 error still retries outside a transaction. Loading this file next to any other `corvanta_errno` does not fail.